When opening the device fails, the advice users get is assembled separately by each platform's driver loader, with the vendor's status codes redefined in several places. The explanation of causes and fixes should be worded in one place and stay consistent across platforms and drivers.

Right now this Windows loader defines its own copies of the vendor codes, `device_not_found` = 2 and `device_not_opened` = 3. It also defines `vendor_advice`, which returns fixed sentences for those two codes and an empty string for any other code. It hands that callback to `vendor_calls`. The other loader does the same through `open_failure_causes` and packs "used because …" into the library name. So the wording of the advice lives inside each driver table, and the status numbers are repeated in several files.

I want the driver table to report facts and nothing more. The shared `vendor_calls` now fills in the library kind as vendor, an empty `passed_over` and no `last_words`. Whatever writes to the user can then build the advice from those facts. So in this file I drop the constants and `vendor_advice`, and I call `vendor_calls` with just the functions and the name. The Windows wording about installing the D2XX driver, and the wording about another program holding the device, must not be lost. That probably needs a look where the advice is now written.

Tests should check that libftdi's own message is kept after a failed open and cleared by the next successful one. They should also check that the fakes build tables without an advice callback.